When the results table is printed, a table whose columns add up to more than the printable width runs past the right edge of the sheet, so the rightmost columns are cut off or lost. Wide tables should be scaled down just enough to fit between the margins. Tables that already fit should keep their natural size and not be stretched. The page should come out in landscape, on a single sheet. Teachers print these results to keep or hand out, so a page with missing columns is useless.

The results grid gets its column widths in twips, the old unit the layout was designed in. Those widths are probably turned into device units and drawn as they are. Nothing compares the table's total width with the printable rectangle. Five columns at a generous width therefore go beyond the right margin, and the printer either clips them or prints them off the sheet.

My fix is one uniform scale factor. It is the printable width divided by the table's natural width, capped at 1, so a narrow table is never enlarged. Scaling each column on its own would distort the proportions the layout intends. Enlarging a narrow table to fill the page would change how small results look on paper. The orientation must be landscape, because that is what the grid was laid out for. The drawing routine needs to work on any paged paint device and not only a real printer, so a test can hand it a QPdfWriter instead of needing an installed printer.

Edge cases. A table that fits exactly gets a factor of 1. A very wide table shrinks a lot but must still leave the right margin empty. The margin is whatever the page layout says, so I read the printable rectangle from the device and do not assume a margin. The header row and one data row must still land on a single page.

For the test, I render a small page to PDF with an A4 sheet, 10 mm margins, Arial 10 and five equal columns. I rasterise it with pdftoppm at 30 dpi in grey, and skip the test if the tool is missing. Then I check four things: there is exactly one page, it is wider than tall, the rightmost dark pixel falls in an expected share of the page width, and that pixel is never past the 10 mm margin, allowing one pixel for rounding. With 1200-twip columns the right edge should sit between 0.30 and 0.60 of the width, which shows it was not stretched. With 9000-twip columns it should sit between 0.80 and 1.0, which shows it was shrunk to fill the printable area and not beyond it. The test file also needs the results-printing header and QPdfWriter included.